Choosing a face for each cluster of text is repeated from scratch every time text is shaped, and text is shaped again and again as it is wrapped and drawn, on the canvas and for PDF export alike. The same cluster always lands on the same face, so that work is wasted. Each configured face should remember the answer for every cluster it has already met.

Today every shaping pass in the PDF face, and every one in the canvas engine but the plain ones, calls clusterFace for each cluster, through splitRuns. clusterFace checks coverage with `has`, may ask `usable` or `loads` whether a fallback face loads, and may ask `places` about marks. `places` already keeps its answers in a map, but the face choice itself is worked out again on each pass. Since the answer depends only on the cluster and on the face's setup, I keep it per face, in a small class with a face() call that has the same signature as clusterFace, plus clear(). The canvas FaceData owns one and clears it in emptyFace. The PDF Face owns one too. Its answers depend on `fallbacks`, so they only hold while that stays the same.

Most clusters are a single character, so I key those by char32_t and put only longer clusters in a string map. That map uses a transparent hash, so a lookup by u32string_view builds no string. On a miss for a single character I store a placeholder and fill it from clusterFace; a longer cluster gets its face from clusterFace first and is stored after. This relies on the callbacks answering alike every time, and I state that in the comment. Since face() takes std::function references, the caller's lambdas need to become std::function objects first, so they are not wrapped again on every call. A test should check that a repeated cluster, single or multi-character, gets the same face as clusterFace gives, and that clear() lets a changed face answer anew.